Three result windows each keep their own copy of the same rule for showing a total: round to cents and never show a negative zero. The stock balance window, the voucher query result window and the voucher summary window do this, and the query and summary windows also each keep their own voucher-kind title. These copies can drift apart. The three windows should share one way of writing these totals, so a figure always looks the same wherever it appears.

Today StockBalanceWindow has a file-local `money` helper. It rounds the value to two decimals with `std::round(v * 100.0) / 100.0` and maps a rounded zero to 0.0 so "-0.00" never appears. It then formats through `report::formatNumber` with "0.00". SummaryResultWindow's `twoDecimals` is the same code. The query window's `plain` differs only in passing an empty format, so there no pattern is given. Both of those files also carry an identical `kindTitle`.

I am moving the rounding into a shared `roundedTotal(value, format)` in reports/resulttext.h. The format defaults to empty, which covers the query window's case. That is why I don't keep one function per style. In this file the eight totals after `sfjc` computes now get `roundedTotal(..., "0.00")`, and the includes for numberformat and `<cmath>` go. `kindTitle` probably moves to the shared header too, since both its copies are deleted. A test should pin down that tiny negative totals show as "0.00", not "-0.00", and that the pattern is followed exactly: fixed two decimals when "0.00" is passed, and no grouping, as the old comment said.